The CPU synthesizer renders with only three instruction set levels: SSE2, AVX and AVX2. It does this for both single- and double-format queues. On processors with AVX-512 (F and VL), the renderer stops at AVX2 and leaves the wider vector units unused. I want an AVX-512 level that callers can select through the existing SIMD setting as VORN_SIMD_AVX512. It should be capped at what the processor supports, as the other levels are. The render tables should offer a variant for this level in both formats, and the tests should cover the extra level.

Today the render dispatch header sizes both render tables, split and interleaved, at six entries, with VORN_SYNTH_CPU_RENDER_TABLE_SIZE set to 6. They are indexed by format × 3 + level. It declares the SSE2_F, AVX_F, AVX2_F, SSE2_D, AVX_D and AVX2_D render entry points for each output shape. Elsewhere, build_master clamps the context's simd to 0..2 before picking from those tables. So there is nowhere to put an AVX-512 variant. The enum and the kernel declarations stop at AVX2 as well.

The stride of 3 is baked into how the tables are indexed. I could append the two AVX-512 entries at the end, as indices 6 and 7, and special-case them. But that would break the simple format × stride + level formula that the tests and the kernel picker rely on. A cleaner fix is to widen the stride to 4, so each format block holds SSE2, AVX, AVX2 and AVX512 in capability order. In this header, that means changing the size to 8, updating the comment to describe index format × 4 + level, and declaring the split and inter AVX512_F and AVX512_D functions next to their siblings.

Other pieces have to change with it. The VornSimd enum gains VORN_SIMD_AVX512 = 3, documented as AVX-512 F and VL. The queue kernels need a declaration block for AVX512. The table initializers must be reordered so that the double variants start at index 4. The clamp in build_master should use VORN_SIMD_AVX512 as its upper bound instead of the literal 2. The real AVX512 render bodies also have to exist and be built with the matching target flags; I still need to check the build setup for that. Reordering the tables is the risky part. A mismatch would silently run a single-format renderer on a double queue, so the index must stay exactly format × 4 + level.

The tests should pin down the new indexing. Every (format, level) pair, now eight of them, should resolve to format × 4 + the level capped by the detected CPU. The double-format pick with VORN_SIMD_AUTO on the mix kernel table should map to index 4, where it was 3 before. For a sparse kernel that lacks higher variants, asking for AVX512 should fall back to the best lower level, never to one the processor lacks. The parameterized test names need an "AVX512" label.